The bring-up test includes headers and keeps a using-declaration (`sim::LogEntry`) that it no longer uses. It also builds a `usbhost::Setup` by assigning its fields one at a time. The aim is to trim the unused pieces and write the setup packet in a single line, so the test reads cleanly and shows exactly what it depends on. Test behaviour stays unchanged.

The test still includes `<cstdlib>`, `<cstring>`, "Simulator/SimImages.h" and "support/SimCamera.h", and it declares `using sim::LogEntry`. It runs on the umock testbed with `Testbed`, `Camera`, `OnLibusb`, `Resources` and `Stderr`, so the four includes and the using-declaration are probably leftovers. Before I drop them I need to check that nothing in the rest of the file still uses them. In the test where the controller leaves the bus, `usbhost::Setup s` is declared and then bmRequestType 0x40, bRequest 0xA0, wValue 0xE600 and wLength 1 are set one by one. wIndex is never assigned, so it relies on the default.

I'll replace this with aggregate initialisation `{0x40, 0xA0, 0xE600, 0, 1}`, which writes wIndex = 0 explicitly. Positional braces depend on the member order being bmRequestType, bRequest, wValue, wIndex, wLength. I need to confirm that order in the Setup definition, because a swap would send a different request without any error. I'm not using designated initialisers here, to match the same positional form in the transport test. The test should still show the departed device failing `deviceRequest` with `kIOReturnNoDevice`, closing with 0, and refusing to reopen.